Tests read the undo history's internal counter field directly, so they are tied to how the history stores its entries. The history's size should be exposed through a read-only query instead. That way the internals can change or be hidden without breaking tests that only need the number of undo steps.

Right now the undo tests check `app.undo.undoCount` directly. That happens after a restore on an empty history, where it should stay 0, and inside the randomized run, where it should equal the number of reference entries. The program-file test also reads `undoCount` right after opening a file. Any test that reads the raw field forces the undo structure to keep that member public and to keep it in that exact form. That stops us from encapsulating the counter or changing how the entries are stored.

I'll switch every reader to an accessor, `Count()`, which returns the number of stored undo steps. It fits the existing `EXPECT_EQ` and `ASSERT_EQ` comparisons, including the `static_cast<int>` on `ref.entries.size()`, so it probably returns an int. The expectations themselves stay the same: a count of 0 when the history is empty or a file has just been opened, and a count that matches the reference history throughout the random runs. Other code that still reads `undoCount` probably needs to be found and moved to the accessor too.